The software triangle rasterizer runs only as baseline x86-64 code. On processors that support AVX2, the per-pixel span loops could run faster with the wider three-operand instruction forms, but nothing takes advantage of that today. I want the renderer to pick an AVX2 build of its triangle drawing at run time when the CPU has it, and to fall back to the baseline build otherwise. The output must be identical pixel for pixel on both paths, with no fused multiply-add. There also needs to be a switch that forces the baseline path, so tests can compare the two paths.

Today every triangle goes through `draw_tri<kTex, kSmooth, kAdd, kTexBytes>`, a template instantiated for each combination of textured, smooth-lit and additive flags and for texture bytes per pixel 0 to 4. `render()` chooses one through the two-level table `kDraw[k][bpp]`, where `k` packs the three flags and the inner index is `tex->bpp / 8` (0 when there is no texture). All of these instantiations are compiled for the baseline target, so an AVX2 machine runs the same code as any other x86-64 machine.

I don't want to raise the build's target, because the binary would then fail on older CPUs. The cheap alternative is function multiversioning by hand. I turn the existing body into `draw_tri_body`, marked always_inline, and wrap it twice: a plain `draw_tri` and a `draw_tri_avx2` carrying `__attribute__((target("avx2")))`. Forced inlining pulls the body into each wrapper, so the compiler builds the span loop separately for each target. I could put `target_clones` on the template, but that routes calls through an ifunc resolver, and it gives me no clean way to force the baseline path from a test. Keeping dispatch in the table I already have is simpler and costs nothing per triangle.

Pixel identity is the main constraint. Requesting only "avx2" does not enable FMA, so the compiler cannot contract multiply-adds into fused operations that would round differently. The float arithmetic stays the same and only the encoding changes. Helpers the body calls either get inlined into the AVX2 wrapper or stay as baseline calls. Both give identical results. A baseline helper cannot always be inlined into a target("avx2") function, and when it can't, GCC leaves a call, which is fine here. Whether FMA contraction could sneak in through build flags such as -mfma or -march is worth checking in the build files, because that would break identity on either path.

The tables gain a `kAvx2` template parameter: `kDrawBy<..., kAvx2>` selects the wrapper with a constexpr conditional, and `kDrawTable<kAvx2>` holds the eight rows. `draw_table()` checks `__builtin_cpu_supports("avx2")` once, through a function-local static, and combines the result with a global `g_avx2_allowed`. `render()` fetches the table once before its loop rather than once per triangle. Because the allowed flag is read on every call and only the CPU probe is cached, the test switch takes effect on the next render.

The new `set_render_avx2(bool)` stores the flag and returns whether the AVX2 table is actually in use. A test can then tell "disallowed" apart from "not supported by this CPU". The function needs a declaration in the header, which I still have to add, alongside `render` and `queued_triangles`. The global is not synchronized, and that is acceptable only if rendering is single-threaded, which I should confirm.

The test should render a scene that covers all eight flag combinations and every texture byte depth, including the untextured (0) slot. It renders once with AVX2 allowed and once with it disallowed, then compares the target planes byte for byte. When `set_render_avx2(true)` returns false the CPU lacks AVX2, and the test should note that the comparison is trivial rather than claim coverage. It should also check that `set_render_avx2(false)` always returns false.